The drive combo box reaches for global singletons. It reads volumes through platform::volumes() and reports errors through a default error box. Because of that, it cannot be built or tested against a fake set of mounted volumes or a fake dialog sink. It should take these from whoever builds it, as the main window and the directory list box are meant to.

Today TDriveComboBox's constructor takes only a parent. buildItems asks the process-wide platform::volumes() for mountedVolumes(). The activated handler calls runGuarded with no error box, so failures go to whatever default it uses. The window around it, the directory list and the about box are all moving to a Services bundle carrying volumes and dialogs. Leaving the combo box on the globals would keep one hidden dependency and make any test of the drive list touch the real mounts.

I'll make the constructor take const Services& and keep a copy in m_services. I store a copy rather than a reference because the caller's bundle may not outlive the widget. buildItems then reads m_services.volumes->mountedVolumes(), and selectVolume runs under runGuarded(*m_services.dialogs, ...). A Services with null volumes or dialogs would crash, so callers must fill both in.

Everywhere the box is constructed has to pass services. That is probably TForm1's layout code, since it now holds m_services. A test should feed a fake volume list, check that the items match it, and make selectVolume throw to confirm the error lands in the fake dialogs.